The meter peak slots can only be raised from inside the processor's audio code. Indices 32 and 33 appear there as bare numbers. Tests and the new editor window need to raise a meter peak from any thread and have out-of-range indices ignored. They also need the left and right maximum slots to have names.

Right now the source file has an anonymous-namespace helper, raisePeak. It takes a std::atomic<float> reference and stores the level with relaxed ordering only when the level is greater than the current value. processBlock calls it on meterPeaks[ch] for each channel, then on meterPeaks[32] and [33] for the even-channel and odd-channel maxima. Code outside that file has no way to raise a peak. The editor work, including createEditor returning a real CKovGUI and the meter tests, needs that ability. The magic 32/33 are also undocumented.

I'm moving the helper onto CKov as a public raiseMeterPeak(int index, float level) next to clearMeterPeaks and getMeterPeak. I'm not exposing the atomic array, which would leak internals. The new method silently ignores an index below 0 or at or above kNumMeterPeaks, so callers don't need to check bounds. I'm naming the slots kLeftMaximumPeak and kRightMaximumPeak and documenting the layout next to kNumMeterPeaks. Tests should pin down the following: a lower level leaves the peak unchanged, a higher level raises it, out-of-range indices are no-ops, and after processBlock slots 32 and 33 hold the per-side maxima.